When a grid's column filters hide some records, the navigator strip still moves over every record in the table, so it can land on a row the grid does not show. Editing and deleting can then also act on a record that is hidden. The navigator should step only over the records the grid shows, and it should edit or delete only a shown record, so that what the user sees and what the buttons do agree.

Today `press` calls `first`, `prior`, `next`, `last` and `moveBy(±10)` straight on the `TableObject`. Edit and Delete only check `isEmpty`. `updateStates` enables the buttons from `recNo` against `recordCount`. The bar knows nothing about the grid's proxy, so a filtered grid and its navigator disagree. I don't want the bar to depend on `CatalogueGrid` or its proxy, because `ImagePage` wires its own navigator to a grid too. The bar therefore takes a plain predicate through `setShownRecords`. Without one, it keeps the old table moves. `updateStates` becomes public so the grid can call it whenever its shown rows change.

Stepping walks table order one shown record at a time. At either end it stops on the last shown record. First and Last search for a shown record from the ends. A record being inserted counts as shown. Tests should pin down several things:
- jumps of 10 over a filter that hides rows;
- no move when nothing is shown;
- Prior and Next disabled at the shown bounds;
- Edit ignored on a hidden current record.